The editor-scaling check sometimes takes its scale-1 reference picture before the editor has finished drawing. The host currently settles, idles half a second, and then grabs the window. On a slow or busy machine the grab can be a blank, single-colour window or a half-painted frame. Every later scale is compared against that reference, so the check fails or passes for the wrong reason. The reference should be taken only once the editor visibly shows its drawn content.

In scaleEditor, the reference image is whatever session.look returns after session.settle (0.4, 20.0) and a fixed session.idle (0.5). That is a guess about timing. Nothing checks that the window holds any drawing, or that painting has stopped. A fixed delay is either too short on a loaded machine or wasteful on a fast one. Lengthening it just moves the flake. I would rather wait on what the picture shows. I'll wrap the capture in session.waitFor, bounded at 20 seconds like the editor-window wait just above. Each pass takes a look, idles 0.1 s, and takes another. The pass counts as ready when three things hold. First, the later look is drawn. Second, both looks have the same width and height. Third, likeness over the full area is above 0.95.

"Drawn" needs a helper, isDrawn. An unpainted window is one flat colour, so the helper checks that the grey channel's spread, max minus min, exceeds 64. It must also handle an empty picture, where minmax_element returns end. If the wait times out, first still holds the last look. The existing fallback to a blank baseWidth by baseHeight Picture covers a zero-width result. The later comparisons would then show the failure rather than hide it. A test should pin down that a blank or still-changing window never becomes the reference. This matches the waiting-on-change approach the other tests are moving to.